Only the MQMD structure has field keywords today. The other MQ headers (MQMDE, MQDLH, MQIIH, MQCIH, MQRMH, MQWIH, MQSAPH) need keyword sets too. Writing a printf echo format by hand for every one of their fields is tedious and easy to get wrong. Many of these fields should simply echo as "<structure> <field>: value". Some fields are one character that must read as a blank when the value is empty, and some hold secrets, such as a password, whose value must never appear in the echo. Keyword rows need a way to express all three.

Right now a keyword row echoes only when its echo pointer is non-null, and Echo takes just the entry and the field's place. The format's conversion decides how the bytes print. With %s the field prints as text bounded by its width and its first zero byte. With %x the field is loaded as an unsigned integer. With %i or %d, SingleCharacter prints as a signed char and everything else as a long. Without a conversion the format is printed as a label alone. SingleCharacter copies the value area's first byte, and PreparedBlanks reports 0 for it, so an empty value leaves whatever preset the area had instead of a blank.

For the new structures I want rows that only name their field. For such a row the echo is built from the structure's keyword and the field name. I'll give KeywordEntry a field string_view and a masked flag. Echo has to know the structure kind so it can look up Row(kind).keyword, which means ApplyKeywordRecord passes kind through. When echo is null but field is set, I format "%.*s %.*s: %s\n" into a fixed local buffer, and the final value conversion is "%i" for integer and single-character conversions and "%s" otherwise. Then the existing switch runs on that text exactly as it would on a hand-written format. I'd rather do this than make every table carry a literal format, because deriving the label keeps it consistent with the structure keyword and stops typos in labels. I'd also rather do it than add a separate print path, because reusing EchoConversion on the derived text keeps one place deciding how bytes are shown.

The blank single character becomes a new conversion, BlankCharacter. For it PreparedBlanks returns 1, so the first byte is preset to a blank, and Store treats it like SingleCharacter. Everywhere that tested equality with SingleCharacter, such as Echo's signed-char branch and the width-1 check in FieldsWellFormed, should use a new IsSingleCharacter helper. That way the two conversions can't drift apart.

Masking only matters for the %s branch. There I pass eight asterisks instead of the field bytes. The header check should allow masked only on character fields shown by %s, so a masked integer never slips through and prints a number. EchoesMatchFields also needs rules for the new form. A field name is allowed only in place of an echo format, and only on a row that stores something. Otherwise a NoValue row could produce a label with a value conversion and print garbage.

There are edge cases. The derived buffer is fixed size, and snprintf truncates safely, but a truncated format could lose its conversion and fall to the label-only default. Keeping structure and field names short avoids that, and a constexpr length check might be worth adding. A row with neither echo nor field still prints nothing, as before. Since Echo reads from the message buffer with bounds, the derived path inherits the zero-byte behaviour for bytes outside it.

Tests should pin several things. A field-named integer row echoes as "MQDLH Reason: 123"-style decimal. A field-named character row echoes its text bounded by its width. A BlankCharacter row with an empty value stores and echoes a blank, which for %i is 32. A masked row prints asterisks whatever the value. Existing hand-written formats are unchanged. The keyword-set registry then gains the new structure tables, and each must pass the table checks.